Action commands report their result by printing the literal words "Done." or "Failed." to the output stream. For a human reading a terminal that is fine. For structured output, such as a report collector, the result is just loose text. Each action line and its result should be recorded together as a proper outcome, and the text on the terminal should stay exactly as it is today.

In this file, finishChecked, setWriteDpo and LogicalDisk::setWriteCache all write "Done.\n" or "Failed.\n" through print() after an action line such as "Setting Write Cache Policy on ... ". A collector sink sees only a text fragment, so it cannot tell that the earlier partial line was an action or whether it succeeded. The same pattern shows up in controller rescan, unit removal and deletion, rebuild, port statistics and the controller setters. Some of those print "Done.\n\n" instead.

I'll route every outcome through printOutcome(Outcome::kDone / kFailed) from report_attribute.h, passing "\n\n" where two newlines were printed before. The text sink should produce the same bytes, and the collector can pair the outcome with the pending action text. Replacing the literal strings with a shared constant would keep the text in one place, but the sink still couldn't tell an outcome from ordinary text. One edge case is an action line whose outcome is never printed because mgmtCheck throws before "Done.". setWriteDpo is one example, since it has no catch that prints a failure. The collector needs closeFailedAction to record those as failed. A test should push identical calls through a TextSink and a ReportCollector. It should check that the text output is unchanged, including the "\n\n" trailer. It should also check that the actions are recorded with trimmed text and the right outcome, including the one left unclosed, and that no stray lines remain.